A BYREF parameter whose type is a class or a user TYPE is declared today as a C++ reference, like any other BYREF parameter. It should be a pointer instead. Class objects live on the heap behind PTR variables, and many library calls accept 0 to mean "no structure", and neither fits a reference. Declarations, external declarations and call sites should agree on this. An object or structure handed whole to such a parameter should arrive as its address, and a pointer should be passed through unchanged. Members inside the body are then reached with "->".

Right now parameterDeclaration makes every BYREF parameter except Any a reference, and external declarations add "&" to everything except Any and String. In the argument list, a whole object operand is written out as plain text. A whole struct operand is only wrapped in "(Long)" for Any, or its address is taken, depending on how its struct type compares with the parameter type. I'll have the Translator decide when a parameter "passes an address", meaning BYREF plus a class or TYPE name. Then the declaration, the external declaration and the argument code all ask the same question. For that, parameterDeclaration and parameterList need a Translator.

At the call site, ArgumentList::selectParameter records whether the current parameter takes an address. It skips this when the argument list is plain, which probably covers calls with no translated parameter types. objectOperand has a problem: by the time I know whether the object is used whole, its name and any element index are already written. So I'll capture that output, and once I see there is no "." after it, emit "&" in front. I skip the "&" when the variable is already a pointer. structOperand passes the member access with takeAddress, so the existing chain logic adds "&" only when the end is not a pointer. thisOperand should emit "this" rather than the token as written, because in C++ it is always lowercase.

Inside the body the parameter is now a pointer. Passing it on whole to a by-value parameter of its own TYPE needs a "*", so writeChain gains a needsValue case alongside needsAddress. Tests should cover these cases:
- a class object, an object array element, and a PTR variable each given to a BYREF class parameter (only the first two get "&");
- a TYPE variable given to a BYREF TYPE parameter;
- 0 passed to an external BYREF TYPE parameter;
- a BYREF TYPE parameter handed on by value, which gets "*";
- "this" spelled lowercase.